When `program` or `verify` is given a file that cannot be programmed, the board is still reset and synced before the file is refused. A running device stops for nothing. The file should be checked first, so a bad file leaves the board untouched.

Today `RunCommand` dispatches straight to `Program` or `Verify`, and the program file is only loaded inside the update, after the board has already been reset and synced. A file that fails to load is refused only once the board has been stopped. The fix is to load the file up front for non-EEPROM Program and Verify jobs, and only when a program file is present. If the load fails, that outcome is returned before any link work. The update then loads the same bytes again. That costs a second read, but it keeps the engine's update path unchanged, which is simpler than threading a preloaded image through it.

In the failure test I pin this down for the class whose exit code is 3. That is probably the file-refusal class, which I still need to confirm in the cases table. For those cases the test expects the backend's `OperationCount()` to be zero, so the board never saw a single operation.